The message reader resynchronises after a header whose length could not be read by making a lower-cased copy of every header line just to find "content-length:". That copy is wasteful, and its lowering helper is one of several identical copies across the language server. Header lookup should ignore case without the copy, and resynchronisation should be covered by a test.

Today `TReader::Next` calls `Lowered(*line).find("content-length:")` on each header line. This builds a full lower-cased string of a line that can run up to `kMaxHeaderLineBytes`, only to get back an offset. If the field sits past position 0, the line is cut at that offset so `ContentLength` can read the value. That is how the reader recovers when a body of unknown length runs into the next header. `Lowered` is also copied verbatim into two other files, so I am gathering those into one shared `LowerAscii` in base_file_text and deleting the local copies.

For the reader I would rather not pull in a base-file header just to find a field name, and I don't need a copy anyway. Instead I search `text` directly with `std::search`, lowering only the text side and comparing against a needle that is already lower case. The needle must stay lower case, and I note that in the comment. A miss maps to `npos`, so the `field > 0` erase logic stays the same.

The test should send "Content-Length: many", then a body that runs straight into a valid message. It should check for one parse error, then a reply to that following request.